The Read benchmark and the wire-trace benchmark each carry their own copy of the same setup: make a scratch directory and move into it, start the clock and port layer, build the hidden main form, offer one port in the port menu, open it, set the address, and then check after each Read that the state is "Connected" with the right nozzle count. The copies can drift apart. The Read benchmark also leaves its scratch directory and port.out behind whenever it exits early on a failure. Both benchmarks should share one setup and clean up on every exit path.

Right now the Read bench's main does everything by hand. It runs mkdtemp on a "/tmp/tarvo_read_bench_XXXXXX" template and chdirs into it. It calls tickStart and PortLayerStart, then news an xMainForm. A local OfferPort writes the sim's path into PortNameList and copies a one-item Fl_Menu_Item array into portChoice. It then calls OpenClosePort, tests OpenPortHandle, and writes "1" into addressInput. After each Read it compares stateBox's label against "Connected" and Controller.nozzleCount against 8. Teardown only runs at the end of a successful main: close the port, stop the port layer and the clock, stop the sim, unlink port.out and rmdir the scratch directory. Every `return 1` before that point skips all of it. The trace bench has a near-identical OfferPort and the same start-up sequence, so the logic sits in two places.

I'm moving this into a shared ReadBenchStage in bench/read_bench_stage.h. It takes the scratch name prefix, reports ok(), and offers openPort(path) returning bool, closePort(), and a static readFound(nozzles) for the post-Read check. I want the teardown in its destructor, so every exit path cleans up. A plain free function for setup, with the cleanup left to each caller, would keep the early-return leak in place, so I'm not doing that. With the stage in place the Read bench no longer needs unistd.h, Fl_Menu_Item, main_form.h, tick.h, discovery.h or port.h directly. The trace bench's TimeReads takes the stage by reference, calls stage.openPort and stage.closePort, and uses readFound(8) in its check.

There's one ordering detail. The stage is constructed before the DispenserSim, so at the end of main the sim is destroyed first, and only then does the stage close the port and tear down. Before, the port closed before sim.stop. The stage's destructor has to cope with the port still being open and with the peer already gone. It probably also has to leave the scratch directory before removing it. The trace bench calls closePort and then sim.stop inside TimeReads, and then opens a second sim with the same stage. So openPort has to work again after closePort, and readFound must not depend on stale controller state from the last Read.

To check this, I'll run both benches and confirm they still print their figures. I'll also make each one fail early, for example by giving the sim a bad argument so it does not start, and confirm that no tarvo_read_bench_ or tarvo_trace_bench_ directory is left in /tmp afterwards.